Formatting across the codebase is uneven. Some short functions sit on a single line and others are expanded. The closing brace of a namespace has no label. Includes, parameter lists and constructor initializers are wrapped in different ways. The source should follow one consistent style so that later diffs show only real changes and reviewers stop debating layout.

In this header, the closing brace of the forward-declaration block for tandril has no comment. The colour helpers Rgb, Red, Green and Blue are each written on one line. The sibling files have the same pattern: ToQColor, FromQColor, Validate, Is_Media, DataFile and Readable are one-liners. Some have case labels and their return on the same line, or constructor initializers packed together. The fix is purely mechanical. Every short function body outside a lambda goes on its own lines, the closing brace gets a "// namespace tandril" comment, and long signatures are re-wrapped to the column limit.

The cleanest way is to apply a formatter over the whole tree in one pass rather than edit files by hand. That keeps each file matching whatever the formatter emits. The main risk is a semantic change slipping in, so the bit layout of Rgb and the shifts and masks in the accessors must stay exactly as they are. I also need to check that include reordering, such as moving a test's own header first, doesn't break a build that relied on the old order. No new test is needed; the existing suite should pass unchanged.